When a volume's MFT read is refused, the only remedy today is to relaunch the whole program elevated. Users should instead be able to grant administrator rights for just that volume and have the same window read it again. A dismissed prompt should do nothing, and any other failure should be reported.

Today the view's Elevate request calls relaunch_elevated with the current path and the settings directory. That starts a second copy of the program running as root, which is heavy. A cleaner way is to have a privileged opener open only the device and hand back a descriptor. The scan then runs again in this process. So I declare read_volume_with_rights(app, path, device) and route the new ReadVolumeWithRights request to it. It runs the opener on a VolumeRights task, and only one of those runs at a time. The tail of request_scan's body moves into a helper that takes an optional opened descriptor. That helper sets opened_volume only when choose_source picks a Volume.

Edge cases: an empty device does nothing. Opener exit codes 126 and 127, which I take to mean a dismissed or refused prompt, leave the status bar empty. They also start no scan, and the shown ScanData stays the same object. Any other failure should appear in the status bar as "Cannot read <device> with administrator rights: <the opener's message>". Tests should pin all three of these cases using a fake launcher script. A test that needs root should also check that a loop NTFS image gets rescanned through its descriptor.